The SQL in the ticket-reading code binds its parameters with placeholders like :x1, :x2 and :x4. These names say nothing about what they hold, skip numbers, and sometimes appear in one case in the SQL and another in the setter call. That makes queries hard to read and easy to bind wrongly. I want every placeholder in the sale lookup, the refund-origin history lookup and the refund-agency lookup named after the column it filters on. Each query must keep the same SQL shape and bind exactly the same values, so the rows it returns do not change.

Today saleInTheBooks builds one of two queries, depending on onlyNewSales. Both join foreigntrans to foredetails and filter on srvscode, carrier, docno and, in the first form only, status. Those are bound as :x1, :x2, :x3 and :x4. In the second form :x3 simply disappears, so the numbering jumps from x2 to x4, and a reader has to count positions to see which value lands where. takeRefundOrigin binds tktno and airlineid as x1 and x2. takeRefundAgency has a single parameter called x2, which suggests an x1 that does not exist. Nothing here is wrong at runtime as far as I can tell. The problem is that mapping a setter to its column means reading the SQL string side by side with it, and a wrong number would still compile and quietly bind the wrong value.

I will name each placeholder after the column it compares against: srvscode, carrier, status, docno, tktno, airlineid and genaccno. I am not adding named constants or a helper that builds the bindings. The db::Query setters already take arbitrary names, and the fix is just to use names that mean something. Other files that change alongside this one do the same thing. Where a column name would be ambiguous, they pick a value-describing name instead, such as zero, voided, sold or exchanged. So this file follows a shared convention rather than inventing its own. None of the queries here bind a single value twice, so column names are enough.

The edge cases are in the conditional binding. When onlyNewSales is false, the second query has no status placeholder, and status is still only set inside the onlyNewSales branch. Renaming must keep that pairing, so that no setter targets a name missing from the SQL and no placeholder is left unbound. The setInteger and setText choices stay the same. srvscode is still the integer 1, airlineid is still t.carrier() as an integer, and the others are still text. Elsewhere some SQL uses :x1 while the setter passes "X1". That probably relies on the binding layer ignoring case, and writing everything in lowercase removes that dependency. Whether the library matches names case-insensitively is worth checking, though.

A test should run each of the three lookups against fixture data and confirm the results match the old behaviour. For saleInTheBooks, that means both values of onlyNewSales, including a ticket whose only row has a status other than NW. It should also check that every placeholder in each SQL string has exactly one matching setter call and that no setter names a missing placeholder. That is the class of mistake this renaming is meant to make visible.